An extra serial device configured by path, such as a simulator's pseudo-terminal, keeps being listed as present after its node disappears. No removal event arrives for it, so the port list offers it indefinitely. Once its node is gone, it should no longer be offered.

Right now `EnumSerialPortsFromRegistry` walks `ExtraSerialDevices()` and simply skips any entry whose path is empty or whose node `fs::exists` no longer finds. Skipping only means the entry is not re-added. An entry that an earlier enumeration already put in the list under a COM alias keeps `m_bPresent` true. A pseudo-terminal that ends sends no removal notification, so nothing else clears the flag. My fix is to treat a missing node differently from an empty path: look up the alias through `AliasOf("path:" + path)` and, if one exists, call `SetPresent(alias, false)`.

I look the alias up rather than calling `AssignComAlias`, because assigning would create a fresh name for a device that is gone. An empty alias means the path was never listed, so there is nothing to clear. The enumeration test should add a device node, enumerate, remove the node, enumerate again and expect its entry no longer present. The connection dialog also has to drop rows whose ports went away when the page is shown.